On the GTK backend, a window created with resizable set to false stays at its natural size when it goes full screen, whether at creation or through set_fullscreen. It should fill the screen while in full screen and become fixed-size again when full screen ends.

Today create calls gtk_window_set_resizable with settings.resizable, and nothing touches that setting again. A non-resizable GTK window reports its natural size to the window manager as both its minimum and its maximum. The window manager respects that even in full screen, so the window never grows to fill the screen. I want to keep the configured value in a resizable_ member and apply resizable_ || fullscreen_ through one helper. I call that helper in create, in set_fullscreen, and in state_cb. The state_cb call matters because the window manager or the user can enter or leave full screen without going through our API. I also set fullscreen_ before calling gtk_window_fullscreen, so that the window is already resizable when the request goes out. The other option, changing the size hints by hand, would fight GTK rather than use its own switch.

There is an edge case at creation. fullscreen_ has to come from settings before the helper first runs, and it must not be set again after gtk_window_fullscreen. A test should check the following. A non-resizable window that starts full screen, or is switched to it, fills the screen. When it leaves full screen, it returns to non-resizable. A full screen change that arrives through a window-state event flips resizability the same way. A resizable window stays resizable throughout.